The trend chart treats every resistance of zero or below as "out of scale": it drops it and shows one count. A zero is a breakdown, though, and the instrument's −1 kΩ means "no value"; the operator needs to see breakdowns where they happened and tell the two apart. Breakdowns should be drawn along the chart's bottom, within the time axis, with "no value"s counted separately. Values lying on a power of ten should no longer sit on the chart's frame. Runs shorter than a minute should still get a usable time axis.

Today `TrendData::append` drops any non-coefficient value that is not above zero and adds one to `outOfScale_`. A zero and a −1 kΩ both land in that count, and neither widens the time range. I now treat the two cases apart. Below zero means no value: I count it in `noValues` and skip it. Exactly zero means a breakdown: I count it in `added.breakdowns`, keep it as a point with y 0 and its result index in a separate `breakdowns_` vector, and widen `time_` so the axis holds it. It must not touch the resistance range, because the log axis has no zero and the window will probably place these points on the bottom edge. Coefficients are still exempt, since their axis is linear. The header's `Added` and its accessors change to match, and the window needs a look so that it draws and counts both.

`logAxisRange` currently snaps to whole decades, so a value of exactly 1 or 1000 sits on the frame. I keep the decade ends but push an end outward when the nearest value lies within a margin of it. The margin is 3 %, and I size it as Margin/(1−2·Margin) of the decade span, so the margin still holds when both ends move. I don't add a flat 3 % everywhere, because that would give up round decade ends in the common case. `linearAxisRange` appears to have no caller left, so it goes.

`timeAxisRange` keeps half an hour either side for a single moment. It raises the margin from 2 % to 3 %. A span under 60 s becomes one minute centred on its middle, because otherwise there are too few round seconds to label. The tests should pin down several things. They should check the breakdown and no-value counts for each append, and that breakdowns keep their result index and x. A breakdown should stretch the time axis, while neither case stretches the resistance axis. The log ends should cover values on one power of ten, values on both, and values clear of either.